Several classes in the procedure runtime keep their text members as raw heap-allocated strings: DLLFunction's path and error, ConstProcValue's text, the equation type's name and suffix, and the procedure's error text. Every use has to check for null, allocate on first write, and free in destructors, and the copy operations are hand-written to deep-copy those pointers. That is a lot of fragile code for plain strings. Those members should be owned directly, with the copy behaviour that follows. The integer and real array packing routines are near-duplicates and should share one body. Behaviour seen by callers must not change.

Today each of these classes stores a std::string pointer. DLLFunction::Load allocates m_Path and m_Error on first use, and the destructor deletes them. ConstProcValue has a hand-written copy constructor and assignment that deep-copy m_Text while handling null on either side, plus a destructor that deletes it. VQ_ProcedureEquationType allocates m_Name and m_Suffix in its constructor and copies them by hand. VQ_ProcedureType creates m_ErrorText lazily in several places, deletes it in ReleaseStorage, and clones it in CopyStorage. All of the accessors except the equation type's Name and Suffix guard against null and return "" in that case.

The fix is to make these members plain std::string values. Then the copy operations, the destructors and every lazy allocation reduce to the defaults. I keep the special members declared and mark them = default in this file, so the class interfaces stay as they are. The ConstProcValue and equation-type copies had no logic beyond deep-copying, so the defaults match them exactly. A null pointer used to read as ""; an empty string reads the same. ConstProcValue::String still returns "" unless the kind is String, so a value assigned an int after a string still reads as empty text.

In VQ_ProcedureType, ReleaseStorage no longer deletes or nulls the error text. CopyStorage assigns the string directly. The checks in EnsureCompatibleDLLLoaded, CheckIFailAndOutputs and SetErrorText become plain assignments. One difference: after ReleaseStorage the old error text now stays in place instead of being reset to empty. I need to check where ReleaseStorage is called. If it only runs from the destructor, or just before CopyStorage overwrites the text, nothing changes. If it is ever used as a reset, a stale message could remain. That needs a look.

The second part is the packing duplication. PackIntegerArray and PackRealArray differ only in element type, the VQ_VarParamProp accessor, the message given to RequireRoom and the form of the comparison. I'd rather share one templated helper, taking a pointer to the member accessor, than use a macro or a runtime type switch. The only change in form is the comparison. The real version used !(slot[k] == value) so that NaN always counts as changed, and that form is also correct for ints, so I use it everywhere. Both public functions keep their signatures, so callers are unaffected.

The same three-way duplication exists in the wrapper template's PackVarInteger, PackVarReal and PackVarString. These collapse into one PackVar taking the accessor and the array-packing member pointer. That lives in the template header and its declaration in the class template. The PackNumbers declaration goes into the VQ_ProcedureType header. Because it is a private template defined only in this file, and used only by the two pack functions here, instantiation happens locally, which is fine. The header also has to switch the member types to std::string.

Tests should pin down the following. Path() and Error() return "" before any Load. A failed load reports the expected message, and a later successful load clears it. Copying a ConstProcValue holding text, then reassigning the original, leaves the copy intact. Copy-assigning over a string value with a non-string value makes String() return "". A copied equation type keeps Name() and Suffix(). Packing a real array whose previous slot holds NaN reports changed. Packing an unchanged integer array reports unchanged and leaves m_InputsChanged untouched.